When a user checks for updated or new services and the server cannot be reached, the screen gives no sign of it and looks like an empty result. The user's check should say plainly that the server could not be reached. With a long list, comparing it with the store should also not get slower as the list grows.

Today the header describes three paths. The silent check announces findings through ZeltoNotificationManager and stays quiet even on failure. The user's check ("ShowUpdatedServices", "ShowNewServices") is presented on the page host and asks for the list as its view loads. Its failure case is not described, and in practice a failed request looks much like "nothing found". That is the part I want to fix. The silent path stays quiet on purpose, so only the user-initiated screens should report the failure. The notice and the screens all read the last comparison from shared class state, so the failure has to be visible to the screen without changing what the silent notice does.

The second concern is the comparison itself. Checking each service against the store one at a time scales badly, so I want a single store read that covers the whole list, whatever its length. Edge cases are an empty list, a failure that arrives before the view has loaded, and a very long list. Tests should pin down that the user's screen shows an unreachable message on failure while the silent check shows nothing, and that a large list triggers only one store read. I still need to check how CatalogueReader hands the answers back, and update the header to describe both points.